Docked windows take their opening position, and sometimes their size, from values stored in the settings file. Those values are used exactly as read, so a damaged or hand-edited file can hold a huge corner or a huge or non-positive size. That pushes the window's rectangle arithmetic past the range of int. Stored corners and sizes should be held to what a screen can hold. A missing or unreadable value, or a size below one, should leave the default in place. Separately, it should be possible to create the work folder and its subfolders from a bare path, without the documents folder around it.

At the moment createWorkFolders makes the documents folder, then the work folder, then each entry of workSubfolders(). A local lambda reports the first path that mkpath refuses through `failed`. The steps after the documents folder only need the work folder's path. I want that part callable on its own, for a caller that already knows the work folder's path. So I am splitting it into createWorkFolder(workDir, failed). That function builds the list of the work folder plus its subfolders and makes each in turn, reporting the first failure. createWorkFolders keeps the documents folder step and still sets workDir and tempDir before it delegates. The header needs the new declaration, with `failed` defaulting to nullptr as it does for the old function.

For the window places, the stored "<name> Top", "Left", "Width" and "Height" numbers currently reach the rectangle unchecked. X11 coordinates are 16 bits, so I am capping everything at kMaxWindowCoordinate, 32767. Corners are clamped to ±32767 and sizes to 1..32767. This keeps later sums such as left plus width, which the fit and keep-inside helpers probably compute, well inside int. A size below 1 is not clamped up to 1; it is ignored, because zero or a negative value means the entry is corrupt, not that the user wants a tiny window. A missing or unreadable entry, which readIniNumber reports as an empty optional, also keeps what `place` already has. I am putting the overlay in one function, storedDockedWindowPlace, instead of repeating clamps at each caller. The sites that read these keys today still need a look so they can switch to it. `withSize` covers windows whose stored size should not be applied.

Tests should cover several cases. Values beyond the limits in both directions get clamped. A width of 0 or -5 keeps the default size. An absent key changes nothing. With `withSize` false, stored sizes are ignored. createWorkFolder makes every subfolder and names the first path that fails.